The spare maker currently keeps every buffer it makes and hands callers only raw pointers, so a spare cannot leave its ownership. It is also tied to the frame-buffer factory. The capture session needs to adopt and free spares itself, and to say how they get made.

Today SpareMaker::Start takes a CaptureFrameBufferFactory pointer. Run calls factory->Create() on its own thread, pushes the raw pointer onto ready_ and parks the unique_ptr in made_. Take and WaitTake therefore return borrowed pointers that stay owned by the maker for as long as it lives. That does not fit a session that adopts buffers and frees them when it goes. The capture session probably also wants the factory used from one place rather than from two threads. So I'll have Start take a callable, Make, and let the caller decide how a buffer is made. ready_ will hold unique_ptrs that are moved out on take, which makes made_ unnecessary. Take and WaitTake now duplicate their pop logic, so they can share a lock-held helper, TakeReady. It returns null when nothing is ready, without bumping taken_ or signalling.

Every caller of Start, Take and WaitTake has to change, including this test. The test should still check that nothing is made before demand and that exactly the budget of three distinct buffers comes out. It also has to keep the returned unique_ptrs alive in a vector. Otherwise the allocator could reuse addresses, and the set of distinct pointers would count fewer than three. The final WaitTake must return null once the budget is spent.